The Login test fixture fails during setup when the suite runs against database engines other than the file-based default. Copying a row into ZOVO_SWZBVALUE for each indicator in ZOVO_DM_SWZB, for taxpayers 1 and 2, does not work there. The fixture needs to build the same data on every supported engine so the login tests can run everywhere.

In the Login constructor I seed two taxpayers, then loop over nsrid 1 and 2 and run "insert into ZOVO_SWZBVALUE(nsrid, swzbid) select ?, id from ZOVO_DM_SWZB", binding nsrid. A bare parameter in the select list has no column to take its type from. SQLite does not care, but stricter engines probably refuse to prepare it because they cannot work out its type. Work elsewhere is moving the suites onto other engines: a guard on initTestCase, and comparing databaseName() instead of the file path. So this fixture has to prepare cleanly on all of them.

I'll wrap the parameter as cast(? as integer). That gives the engine a type, is standard SQL, and SQLite accepts it too. It also keeps the value bound rather than pasted into the SQL text. I could have built the literal into the string, or inserted rows one by one, but that is noisier for no gain. A test should check that constructing Login works on each engine. It should also check that ZOVO_SWZBVALUE then holds one row per ZOVO_DM_SWZB id for each of nsrid 1 and 2. Other fixtures that use an untyped "select ?" still need a look.